The preview, reader and script tests keep their case tables inside the C++ test sources. Those tables hold escaped bytes and block-drawing characters, so they are hard to read, review or extend, and each new case means editing and rebuilding test code. I want the case data kept as plain text tables in the tests' data directory. The test sources should only load and check each table. Coverage must not shrink: the reader keeps its 22 byte-rule cases and the preview keeps its 9 script cases. A table that is missing or cut short must make the test fail, not pass quietly.

The preview test builds an array of cases in code. Each case has a name, a script made by script_of (optionally with hide-name, a max line of 5, or passed through lf_only) and the expected drawing, which it builds from kHi and kAb. The reader test uses a parameterized suite over kReaderCases, with 1023-, 1024- and 1025-byte strings built in code. The script tests compare hex-decoded rows. The data is the hard part to read, and it is mixed in with the logic. That is why I am moving it out.

I rely on the shared read_cases helper now in the test support code. It reads tab-separated lines, skips blank lines and lines starting with '#', and unescapes \n, \r, \t, \\, \xHH and {N*c}. A lone "-" stands for an empty field. For the preview file, field 0 is the name, field 1 holds flag letters ('h' hide name, 'w' a limit of 5, 'l' LF-only), field 2 is the expected output, and the remaining fields are the texts. I choose one loop over read rows instead of keeping TestWithParam. The names still reach failures through the message streamed onto EXPECT_EQ, and a single loader serves both files.

The edge cases all come from the format. The header_only case has no texts, so the texts range is empty, and its expected output is empty, so it must be written "-". A trailing tab would not yield an empty last field, because getline on the separator drops it, so an empty field always has to be written "-". The control bytes \x01 and \x80 need \x escapes, and the long reader lines use {1024*b}. The flags field can be empty, since the flag finds simply miss on "-". If the file cannot be opened, the ifstream yields nothing. So I assert the exact counts, 9 and 22, before looping. That way a missing or truncated table fails loudly. It also depends on TALLSAY_TEST_DATA being defined by the build, which still needs a look.

With the cases moved, kAb has no remaining use in this file. The Program test pipes LF-only "A b" through stdin and can use "Hi" instead, so it compares against kHi. I keep kHi, reformatted, because Program still checks against it. The tests should pin down the case counts and each case's exact output, and failures should name the case.